When a new FORMAT statement is inserted at a line where Fortran doesn't allow one, NewStatement goes ahead and writes it anyway, producing a file that no longer compiles. It should refuse instead and report a clear "format not allowed here" error pointing at that line.

Right now NewStatement opens the source through a CLineReader and only looks for a free label with FindFreeLabel. If the reader can't be opened or reports failure, it returns IDS_CANNOT_OPEN_FILE. Nothing checks whether a FORMAT statement may stand at the requested line. So a user can ask for one in a spot such as the middle of a continued statement, and we emit code that breaks the build, even though the comment there promises the file "compiles as it is written". I'll add a placement check, FormatMayStandAt(reader, line, bFixedForm), in a new helper header, and run it before the label search. It is an early return with a new message, IDS_FORMAT_NOT_HERE, which is attached to the line via At(line) and uses ClampToInt for the number.

Reading the file can fail, and that must not be reported as a bad placement. So I only emit the placement error when the reader opened and did not fail. In every other case the code falls through to the existing label search and its open-file error path. That path reopens the reader, and this probably rewinds it; I still need to confirm Open resets its state. Tests should cover three things: a rejected line in both fixed and free form, a valid line still getting a free label, and an unreadable file still giving IDS_CANNOT_OPEN_FILE.